The class and student dialog headers have pinyin-abbreviation names: bjgl_addstudent, bjgl_delete_edit, bjgl_tjbj, xz_student and xz_xzdqbj. They are hard to read and hard to find. The files should carry descriptive English names so that anyone reading the main window and its tests can tell what each dialog does.

This test file walks the main window's main road: picking a class and a student, stepping through the class, composing, saving, and opening the class and student dialogs. It reaches those dialogs through the pinyin headers. Once the headers are renamed to addclassdialog, addstudentdialog, classmaintenancedialog, classpicker and studentpicker, every include of the old names has to follow. That covers this test, the dialog-rendering tool, the dialog test, the selection code, and the moved add-student source. I probably need to match the .pro or CMake lists and any ui or moc references too. Those still need a look.

I am not keeping forwarding headers under the old names. That would leave two names for one thing. Judging from the pairs in these files, bjgl_addstudent maps to addstudentdialog, xz_student to studentpicker, and xz_xzdqbj to classpicker. bjgl_tjbj and bjgl_delete_edit map to addclassdialog and classmaintenancedialog, but I should check which is which against the class declarations before renaming. Whether the classes inside are renamed as well still needs a look. This change does not alter behaviour, so the existing tests should build and pass once their includes follow the new names. That result is the check.